When a thumbnail run is inside a Susie plug-in that never returns, the thumbnail worker is stuck with it. Stopping the run, freeing the plug-in list (when the settings are applied or the window closes) and starting the next run should all carry on at once instead of waiting for that plug-in. When the plug-in finally returns, the abandoned run must drop its picture and leave the folder item and the view alone. The plug-in must also be unloaded afterwards. One bad plug-in or file should not freeze the window or keep thumbnails from being made.

Right now the worker keeps one global state for the GUI thread and the run's thread together: the view window, the stop flag, the thread handle, the finished and gave-up flags, and the run's inputs, including a bare plugins pointer. A run is tied to that single record, and the plug-in list is simply borrowed. Stopping a run that sits inside a plug-in call can only wait for it or pull the record and the list out from under it. I want to split this. Each run gets its own reference-counted record holding its inputs and its own hold on the plug-in list. The GUI side keeps only the current run, its thread and the last gave-up result. When the GUI forgets a run, the run keeps what it uses and releases it when it ends. I'll put a gate around the plug-in call so that a run coming back from it can tell it has been left behind.

The other choice the code suggests is to keep a single state and have thumbs_stop wait with a timeout, or kill the thread. A timeout still freezes the window, and killing a thread inside a foreign DLL leaves locks and the loader in an unknown state. Reference counting is what lets plugins_free and the next thumbs_start_all go ahead safely.

Testing this needs a plug-in I can hold inside a call. The kvpic test plug-in should signal when it enters the call, wait for a go event, and signal when it has left. The kvpic_file builder moves into a shared helper so both test files can make kvpic files. The susie host test now just forwards to it.

The test copies kvpic into a plugins folder and builds a list of one. It adds a stuck .kvp item and an ordinary BMP, then starts a run with the plug-ins. It waits until the plug-in is inside, then stops the run, checks that thumbs_running is false, frees the list and starts a plain run. That run must finish while the plug-in is still held. The BMP gets its thumbnail, and only its cell is repainted. After releasing the plug-in, the left event must fire and the module must unload within the polling window. The stuck item must keep no thumbnail and a pict_width of 0, and nothing more is repainted.